When a file with further hard links is saved today, it is replaced under the saved name, so its other names keep the old content. Users who link a project or settings file under several names expect every name to show what they saved. A save must still never leave a half-written file if the program is killed mid-way. A save cut short that way should be finished later, the next time the file is saved or locked, without the user having to act.

SaveReplacing currently writes a temporary file and renames it over the target. For a file with more than one hard link, this gives the saved name a new inode and the other names keep the old bytes. The header comment states that outright. The fix is to write the new bytes into the existing inode. Writing in place loses the all-or-nothing property of rename, though, so the complete new content first goes into a record file "<name>.~<inode>.neu" beside the name. If the write is killed, the record still holds the new content whole. Putting the inode in the record's name lets another name of the same file in that folder find the record too. Before it checks for a read-only target, saveReplacing finishes any recorded save with vollenden and fails with 75 if it cannot.

A save can also be cut short and then followed by a plain open rather than a save. For that case I am exposing CompleteCutSave, which runs when DateiSperre takes a lock, and CutSaveRecorded, so the project reader can take the lock briefly and repair the file before reading it. Only the lock holder may complete a save, because the record might belong to a save still running in another process. The lock table also has to drop inherited entries after fork, so a child does not believe it holds its parent's locks. Tests should kill a hard-linked save between the write and the removal of the record, check that every name ends with the new content after the next lock or save, and check that read-only targets are still refused with error 70.